Loading a large contacts file is slow and uses a lot of memory. Every line is turned into a full contact record up front, so 100,000 contacts mean roughly 200 MB written before the user can do anything. Most of those records are never looked at one by one. Loading should be much quicker and lighter. Searching, finding by ID or display name, saving, merging, group marking and result filters must behave exactly as they do today. That includes skipping lines with neither an ID nor a name, giving missing IDs, and not saving records without an ID.

Today gContacts is a QVector<ContactRecord>. LoadContactsData parses every non-blank line into a record through parseContactLine. Before that, expectedContacts scans the whole file once, counting CR and LF, so the table can be reserved in one go. adviseHugePages asks for huge pages, because first touches of small pages take most of the load time. Afterwards the table may be squeezed. All this effort goes into filling records most of which are only ever read through a few fields, or through recordText during a search.

The real cost is building the records at all, so I'd rather not build them. The table becomes a ContactTable that keeps each line as it was read and makes a record only when asked, through view(i, scratch). Callers that need only one field use field, fieldIsEmpty, fieldEquals and setField. With no records filled in bulk, the line count, huge-page advice and squeeze heuristic go away, and so does the sys/mman.h include. Reserving room for spare contacts stays. The loader still drops a row with an empty ID and no name, and logs it through a scratch view. hasName becomes rowHasName, which asks the table directly. The old parse passed the previous record to parseContactLine; whether ContactTable still covers whatever that was for needs a look.

Search is the hot path, so rowText gets a fast route. When gLogLevel is below 1 and the row is still a kept line, appendLineText builds the record text straight from the line. Separator 31 becomes a blank and the rest is upper-cased through the same field tables. Under SSE2 this runs eight characters at a time until a character outside blank to tilde appears, then falls back to the scalar loop. ß maps to two characters, so the buffer is sized at twice the line length and trimmed afterwards. A character above 0xFF makes it give up and restore the buffer, so those rows go through recordText on a view. A kept line holds no CR, LF or NUL, so only the separator needs special handling. The result must equal what recordText gives for the same row.

Saving writes a kept line as it stands, on the assumption that the kept line is exactly what formatting its record would give. ContactTable has to guarantee that. A line starting with the separator has an empty first field and is reported as not saved, the same as a record with an empty ID. That assumes ID is the first field, which I should confirm. With logging on, logFormattedContactLine keeps the trace.

The other users change the same way. giveMissingIDs, displayNameEquals, searchResultName, FindContact and the names list all read fields. displayNameEquals now checks name.size() > f before name.at(f), and leaves the length of the last-name part to fieldEquals. Elsewhere, merge, group marking and the result filters switch to field access. The merge also gets a row-level FixDisplayName that skips rows needing no repair.

Tests should pin down several things. Search hits must be identical with and without the fast path, for lines containing ß, characters above Latin-1, separators, and lengths not a multiple of eight. Load followed by save must give the same bytes. Rows without ID or name must be skipped at load, and rows without an ID must not be saved. Missing IDs must still be given in running order. Display-name lookup needs a case where the name is just the first name plus a trailing blank.